Looking up a contract's row by exchange and contract code copies each row as it scans, in the last-price lookup and in the fill handlers alike. Lookups should read the codes in place, and a contract must stay priced while any position still holds it.

Right now GetLastPrice holds lock_ and calls FindRow<PriceContractRow> with a lambda comparing Text(szExchangeCode) and Text(szContractCode). FindRow returns std::optional<PriceContractRow>, so it hands back a copy of the matched row, and probably builds rows as it scans, just to read szNewPrice. AddTradePosition and UpdatePositionSummary each repeat the same two-field predicate. I am adding one typed_rows helper. It takes the two codes, reads them in place from each entry's bytes, skips entries shorter than the row, and returns the index of the first match. It is better than another predicate passed to FindIndex because the match is written once and no row is copied. In GetLastPrice I read szNewPrice through RowAt at that index. The index stays valid because lock_ is held the whole time. A missing row still gives 0.0, which falls through to asking the back end outside the lock.

UpdatePositionSummary should drop the contract's price row only when the fresh volume is zero and no summary row still holds the contract. A test should pin down that closing one side leaves the price row in place while the other side holds the contract. It should also pin down that GetLastPrice still returns the rounded listed price.